A stage layout file can give a ball, player or gate a position far outside the playing field, or a number too large for an int. Today such a value is taken as it stands: the object lands off the grid, and the stage may misbehave or stall when it builds or plays. The value should instead come onto the nearest cell of the grid, with one report naming the layout file, the line, the keyword and the value used. The stage should then build, start and play normally. An end-to-end test should prove that this holds for a whole stage.

The layout reader turns object positions into ints with a plain strtol that is cast to int. A value like 99999999999 therefore gives an overflowed number, and -1 or 2147483647 pass straight through. Nothing checks them against the grid. Balls, players and gates then sit wherever those numbers point, which can be far off the field. The rest of the stage was never built for that.

The fix in the locate reader clamps each position into the object range and reports it. The locate tests give that range as x 0 to 35 and y 1 to 20. An over-range number first becomes the nearest int, so 99999999999 is reported as 2147483647. The gate also clamps its own cell on Init, so a gate built from any int stands on a reachable cell. Both are unit-tested on their own. What is missing is proof that the pieces fit together. A stage loaded from such a layout has to build, reach STATE_PLAY and keep its objects inside the field. I want that test in the stage states suite, not more unit cases, because the failure I care about is a hang or a stuck banner in play.

For the test I write a Far.txt layout with one of each object at an extreme. The ball gets INT_MAX twice. 1P gets INT_MIN. 2P gets 99999999999 and -1. GateA1 and GateA2 get mixed extremes. I register the layout as stage 18 in stage.txt and reload the character templates. Reports are made only once per process. So before Build I call ResetDiagnosticState, which means including core/debug.h, and I clear the captured debug text. Without that, an earlier test could already have used up the report and the check would fail for the wrong reason.

I check three reports. The first is the full message for line 1, "#BallB2 の x = 2147483647 は 0 〜 35 の外です。35 を使います", prefixed with the file path. The second is that line 3 reports 2P's x as 2147483647, which shows the out-of-range number was narrowed first. The third is that line 5 reports GateA2's y as -2147483648. Then I pin where things land. There is one ball, with ID 1211, because the side digit follows the clamped x. The ball's x is 36*16+8. Both players stand at y -320 on the floor, at x 24 and at 35*16+24. For the gates I read the cells back from the stage and assert them: (1, 2) for slot 0 gate 1 and (36, 21) for gate 0. That matches the comment's top left and bottom right of the grid.

Next the test must show that play goes on. I tick through STATE_READY and assert STATE_PLAY. Then I run up to 300 ticks while the state stays PLAY. On each tick, every player that is not out must have x between 0 and 640. The ball must stay within 0 to 640 in x and -384 to 384 in y. When the ball check fails I stop the loop, since one bad frame is enough to diagnose, and I print the position and tick. At the end the state must not be back in READY, which catches a stage that loops without ever settling.

The balls moving toward walls is an edge case: a clamped ball at x 35 starts right against the right side. The bounds check covers whether it bounces cleanly. The players at opposite ends could walk into the frame, and the x check covers that. Names and report wording come from the shared diagnostics, so the substrings I look for must match them exactly.